The identity we compute for a file or folder is built only from device, inode and birth time. That cannot reliably tell a file apart from a later file that reuses the same inode number, especially on filesystems that report no birth time. Two different items can then look like the same one. The identity should also carry the filesystem's per-inode generation number where it is available, with all parts of the identity read from the same item rather than through separate path lookups.

Today IdentityAt calls statx on `dir` plus `name`, using AT_SYMLINK_NOFOLLOW, and AT_EMPTY_PATH when the name is empty. It fills device, inode and, when STATX_BTIME is in the returned mask, birth. When no birth time comes back, an inode that was freed and handed out again yields an identity equal to the old item's. Linux exposes an inode generation through the FS_IOC_GETVERSION ioctl. An ioctl needs a descriptor, and if I read it from a second open by name, the statx data and the generation could come from two different items if the name is swapped in between.

So when a name is given, I open it first with openat using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps FIFOs and device nodes from blocking, and O_NOCTTY keeps a tty from becoming the controlling terminal. I then statx that descriptor with an empty name and AT_EMPTY_PATH. When the name is empty, `dir` itself is the item, so I use it for both calls. If the open fails, because of permissions or a symlink refused by O_NOFOLLOW, I fall back to the old statx by name and leave generation at zero. I only issue the ioctl for regular files and directories, and I treat any ioctl failure as zero, since many filesystems do not support it. The Fd wrapper closes the descriptor.

Identity needs a new `generation` field. Its equality, hashing and any serialization probably have to include it, and that still needs a look. Tests should cover three things: a symlink still gets its own identity and is not followed, a FIFO does not block, and unreadable items still produce a valid identity with generation zero.